"Oppdater endringer..." sends the new TamrikPOS.ini to every chosen till in one go. If the file is wrong, the whole fleet gets it before anyone can notice. We want a staged rollout from the main window. The first few tills get the file, or else the selected ones. The window waits, without freezing, until those tills have taken the file into use, up to a set number of minutes. Then it sends to the rest. The progress bar shows the wait. "Avbryt" stops the rollout so the remaining tills get nothing, and the log says how many were left out.

Today actiOppdaterEndringerExecute always goes through runWorkflow and workflows_->update. Each chosen till gets the new file straight away, and the only option is the immediate-upgrade checkbox. There is already a StagedRollout class. It knows how to poll the first wave's till states, stop when a till diverges, fails or runs past a deadline, and send to the rest. Nothing in the window drives it. The need is a window-side entry point plus a driver that polls on a timer, so the event loop keeps running while it waits.

In the top group box I add a "Send først til" checkbox (cbFoersteBoelge) with a tooltip. Next to it go a spin box for the number of tills (1 to 9999, default 5, suffix " kasser"). A "de valgte kassene i stedet" checkbox lets the first wave be the grid selection, and a wait spin box (1 to 24*60 minutes, default 30) sets the limit. The three dependents start disabled and follow the checkbox's toggled signal. When the box is checked, actiOppdaterEndringerExecute hands off to startRollout. That builds a RolloutPlan either from the selected rows' tills or from a count, then lets a RolloutDriver own the waiting.

I prefer polling on a QTimer over a blocking loop like runWorkflow's. A blocking loop would freeze the window for up to a day and make "Avbryt" useless. The poll period goes into TfrmMainSetup as rolloutPoll. It defaults to 30 seconds, which makes sense against real till folders, but tests can shorten it. While the rollout waits, fetching must stay disabled, the progress bar must show the wave, and closing the window must ask first. That is what kCloseDuringRolloutQuestion is for: it warns that the rest of the tills won't get the changes.

Edge cases to cover. Avbryt during the wait must cancel the timer, so a till that takes the file up afterwards triggers no late send. The log must then say the rollout stopped as cancelled and how many tills missed the file. When the first wave is done, the progress bar hides and the actions come back. A second rollout after a finished one must start cleanly, so the driver is probably recreated each time rather than reused. StagedRollout's long log lines only get rewrapped; its behaviour stays as it is.

In the window test I set rolloutPoll to 20 ms so the staged rollout re-checks quickly, and add QSpinBox to the includes. The new test fetches three ordinary tills and ticks the checkbox. It sets the count to 1 by typing, as a user would, and runs update with the prompt answered yes. Then it checks:
- the first till's "Sendt ny TamrikPOS.ini fil" line is logged once, and the second till's not at all;
- the progress bar is visible, and its format starts with "bølge 1: 0 av 1 har tatt i bruk, venter inntil ";
- fetching is disabled.

After waiting a few poll cycles, nothing more should have gone out. Then the simulator takes up the fleet, and the other two tills get the file. The bar hides and fetching is enabled again.

A second round checks cancellation. It fetches, updates, and sees the first till sent a second time, then clicks btnAvbryt. The first log line must say "Utrullingen stoppet (avbrutt); 2 kasser fikk ikke ny". Even after a later take-up, the second till's send count must stay at one and the bar must be hidden. Together these pin down the wave, the non-blocking wait, and that cancelling really stops the rollout.